Loading a hive today leaves the file open for the whole session. Values and key spellings are read back from it on demand, and saving copies untouched stretches out of it. This ties the loaded hive to a live file handle, and a read that fails midway has no clean way to be reported. The save path is also hard to follow. The hive should instead hold the complete text it loaded, with a single read at load time, and no file should stay open afterwards. A save should still write untouched text exactly as it was loaded.

Right now `openHive` refuses anything that is not a regular file, opens it `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks it again after `fstat`, and takes its stamp. It then wraps the descriptor in a `FileSource`. The hive keeps that source and later calls `pread` through `read` to fetch a key's values or spelling. The store keeps the raw descriptor as `sourceFd` so that `FileSink` can pass untouched ranges to `copyRange`. `copyRange` tries `copy_file_range` first and falls back to a `pread`/`writeAll` loop when the kernel cannot copy between the two files. The result is three pieces of state that have to agree: the hive's source, the store's fd, and the sink.

The root of the problem is that the loaded hive is never self-contained. Every later read of a key's values or spelling is file I/O that can fail with -1. `ensureLoaded` also only ever shows `archMatchesPrefix` a 4096-byte head. I would rather read the file once, in full, at the point where errors are easy to report, and have everything after that be memory. I considered keeping the source interface and adding a memory-backed source beside it. That would leave the virtual read path and the copy machinery in place for no gain, so I am replacing it with a `readHive` that returns the text.

`readHive` keeps the refusal of non-regular files both before and after opening, and keeps the stamp taken from `fstat` on the opened descriptor. It reserves `st_size` bytes and reads in 64 KiB chunks until `read` returns 0. It retries on EINTR and, on any other failure, reports "cannot read" with the path, closes the descriptor and returns false. The descriptor is closed on every path, so nothing outlives the call. Reading to end of file rather than to `st_size` means the text is whatever was actually read. The reserve is only a hint.

The header loses `FileSource`, `copyRange` and the `<memory>` include. `Store` drops `sourceFd` and `unload` stops clearing it. `ensureLoaded` passes the whole text to `archMatchesPrefix` and moves it into `Hive::load`. `FileSink` goes away. `Hive::save` takes a write callback, and `saveHive` gathers the pieces into writes of about 1 MiB, passing anything larger straight through. The hive's sections become byte ranges into the held text, and `save` and `keyExists` can become const.

Tests should pin down the following. A small file, an empty file, and one larger than the read buffer come back byte for byte, with the stamp matching the file. A directory or FIFO path is refused as not a regular file, and a missing path fails to open. Loading and then saving an unchanged hive through the new callback reproduces the original file exactly. A changed hive still saves its untouched text verbatim. The architecture check still works when the marker lies beyond the first few kilobytes.